When a batch operation on selected tally codes stops part-way, for example because the service refuses the third of five codes, the list stays as it was. The codes the run did change keep showing stale data, and the row count and paging drift from the service. A full run, by contrast, reloads the list. What I want is that after a partial run the list also follows the service again from page 1. It should stay in selection mode, with the codes not yet done still selected and marked, so the user can carry on with the same operation.

Today endRun drops the done codes from the selection and emits runEnded(finished). The view controller reloads only when finished is true. Every load goes through sendLoad, which calls cancelMultipleSelection, so a plain reload() after a partial run would throw the selection away. There is a second problem. The selection holds shared_ptr records, and a reload replaces m_rows with new records. Kept pointers would then be stale objects that no row matches, so nothing would be marked, and a further run would send the old data.

I'll give Load a flag for reloads whose selection survives, plus a model entry that starts such a page-1 load. sendLoad skips cancelling selection for that kind of load. In replaced(), when that load lands and a selection exists, I swap each selected record for the new row with the same ID, found through a QHash. A code not on page 1, whether it sits on a later page or another client deleted it, stays as it was. runEnded also needs to carry the done count. With nothing done there is nothing to refresh, so the controller reloads only when doneCount > 0. The selection view must resync marks on rowsReplaced. feedbackFor shouldn't put up the loading overlay for this reload, so the run's refusal stays readable.

Tests should pin the done count in runEnded and check that selection mode survives the reload. They should check that a kept code maps to the new row pointer by ID and that an unlisted code stays the old record. An ordinary reload must not carry the flag. At screen level, a refused run should refetch page 1 and pick up the new total.